When a user taps an adult-looking category, a PIN prompt opens. The screen that holds the category list cannot reach that prompt, so it cannot close it when the screen itself goes away. The prompt should be reachable so the screen can close it when it leaves.

Today CategoryList::open hands the tap to CategoryItem::select. For an adult title, select calls UtilRepository's showLockAlert and returns nothing. The prompt's handle is dropped, so the list and its owning screen have no hold on the open dialog. The onSelect callback already guards against a destroyed list with a QPointer and finds the row again after a rebuild. The prompt itself can still be left open after the screen goes. To fix this, showLockAlert's handle is passed back through select as a PageHandle. Non-adult categories get an empty handle. The list keeps it in pin_ and exposes it through a const pinDialog() accessor. I keep the list as the owner and do not have the list close the prompt itself, because the screen decides when it closes and can call through.

Only the last tap's prompt is kept. A later tap overwrites pin_, and a non-adult tap clears it to an empty handle. That fits the comment "while it is open". I still need to check that showLockAlert really returns a PageHandle, and that an empty or stale handle is harmless to close. The screen also has to be wired to close pinDialog() when it goes. A test should tap an adult category, confirm pinDialog() refers to the open prompt, close the screen and check that the prompt is gone. It should also confirm that a plain category selects at once and leaves no handle.